When the settings file holds a main-window size far larger than any screen, for example about 25000 by 25000, the window opens at that size. Painting a window that large takes gigabytes of memory. The saved size should be cut to the screen's available area, and the window should stay on the screen.

Today ApplyWindowPlacement only rejects empty or inverted rectangles. Anything else it moves and resizes as saved. The read-time check probably turns away only rectangles beyond 16-bit coordinates, so 14 12 25014 25012 gets through and the window comes up enormous. I want to fit the placement to the desktop just before the window gets it. Picking the screen is the Qt side's job: the one under the top-left corner, else the primary screen, using its available geometry. The arithmetic goes into a plain FitPlacementToDesktop next to ClampPlacementPosition. It cuts the width and height to the area's, then clamps the position the way the position-only restore does, relative to the area's origin. That keeps the logic testable without Qt and works for screens that do not start at 0,0.

Clamping alone would not help, because it keeps the current size. Rejecting the record outright would throw away a position that is still good. The test writes the huge WinPos into the ini and creates a MainWindow. It then checks that the width and height fit the primary screen's available area, that the window intersects that area, and that the position stays at 14,12. Pinning the position checks that only the size was cut.